The real program can only talk to a rotor through rotctld; it cannot drive a radio. Users who name a radio, or a separate uplink radio, in SATELLIT.INI want Doppler tuning sent to those rigs over rigctld. Without a radio named, nothing should change.

RealPlatform already owns one network client, rotctld_, which stays idle unless ROTOR.INI names a server. I want the same for radios. I am adding a rigctld client for the downlink radio and a second one for an optional separate uplink radio, both idle unless SATELLIT.INI names them. A single client would not work: a split setup runs two rigs that each need their own connection. I declare both next to rotctld_ and before graphics_ and platform_, so they are probably built before platform_ and outlive it, in case it holds references to them the way it likely does for the rotor.

I still need to check how Platform reaches these clients and how the SATELLIT.INI keys are read. Once a real rig reports its dial, the follower must not treat a VFO or band switch as a turn of the knob. A test should show that a dial far outside the passband leaves the passband point unchanged, puts the downlink back where the follower wants it, and sends no uplink.